The junction codes for ladder cells are written as bare numbers from 0 to 11 in several places: the connection function, gap insertion, painting, row insertion and the edit model. That makes the logic hard to read and easy to get wrong. The same values should be referred to by meaningful names, with no change in behaviour.

fnConnectionCode maps the up, down, left and right neighbours of a cell to a junction code and sets link. It returns raw integers: 0 for nothing, 1 for a plain vertical, 2 for horizontal, 3 to 5 for a line going down, 6 to 8 for up-and-down, and 9 to 11 for a line coming from above. Other code tests these numbers too, with ranges such as 6 to 11 in fnIsJoinedCode, 1 to 11 in the painter, and hand-written sets in lineArrives and fnInsertGap. Nobody can check those sets without decoding each number. I want named JC_ constants in a shared header that the ladder code includes, so that every user reads the same names.

Range tests such as cd >= JC_UPDOWN_R && cd <= JC_UP_L only hold if the constants keep their exact current values and order. So I assign each one its present number explicitly instead of letting them be renumbered. Every literal code in the other files has to switch over at the same time. A test should confirm that fnConnectionCode returns the same value and link for all sixteen neighbour combinations, including the col == 0 horizontal case.